One upload-server start test checks too many things. Besides confirming that a second start is a no-op, it also covers stop closing every connection and the same run starting again on its port. Those stop and restart behaviours belong in the LAN and GUI server tests. This test should only confirm that starting twice changes nothing, so each failure points at one behaviour.

The test called StopClosesEveryConnectionAndTheSameRunCanStartAgain starts the Rig and records the listener fd. It checks that a second start_server returns 0 and keeps the same fd bound to the configured port. It then goes much further. It connects two clients and pumps until there are two connections. It stops the server and asserts that running() is false and connection_count is 0, and that the watcher no longer watches the listener or the accepted socket. It checks that each client's recv returns 0, restarts despite the connections lingering in TIME_WAIT, and asserts running(). That is three behaviours in one test. It also relies on pumping, on real client sockets and on the timing of the port being reused, which makes its failures hard to read.

I'll rename it StartingTwiceChangesNothing and keep only the double-start checks: the return value, the unchanged listener fd, and local_port still matching rig.settings.port. The comment above it will say that stop closing connections and the port starting again are covered by the LAN and GUI server tests. I still need to confirm that those tests really assert the closed connections, the dropped watches and the restart on the same port, including under TIME_WAIT. If any of that is missing there, I add it there before trimming this test.